The frame-kernel benchmark no longer measures what the real per-frame path does. It still times a separate power pass, a separate gain pass into its own buffer, a separate bin-scaling pass and a trailing window rescale. The library now works out bin gains while it scales the bins. Because of this, the reported cost of a 1024-sample frame (513 bins) is misleading. The benchmark should time the kernel sequence the frame path actually runs, so its numbers can guide optimisation work.

Today BM_FrameKernels runs these steps on each iteration: multiplyElements of w and a into b; packedPower of b into power; binGains from power into a dedicated gains vector of kN / 2 + 1 entries; scaleBins of b by those gains; mixElements; and finally scaleByWindow. The library now has a single call that takes the power arrays, the 1.0 factor and the null pointer that binGains took, and applies the gains to b directly. So the three middle steps become one, and FrameFixture no longer needs the gains vector. I am also dropping scaleByWindow from the loop. I believe it is no longer part of the sequence this benchmark should model, but I should confirm that against the real frame path before settling it. The fixture comment changes to list windowing, bin gains and scaling, and the mix.

The subtle part is the power buffer. Until now packedPower filled it on every iteration. Without that call, power would keep the zeros from its vector constructor. Feeding all-zero power into the gain computation could push it into a degenerate branch, such as division by zero or a clamp, and that would skew the timing. So power joins a, b and w in the constructor's fill loop and gets values from the same uniform 0.1–1.0 distribution with seed 3. Using one array as both power inputs matches how the old binGains call was made.

SetItemsProcessed and DoNotOptimize on b stay as they are. What matters is that the benchmark builds against the fused call and runs without NaNs or zero-power shortcuts. Its timings will not be comparable with earlier runs.